The error message shown when loading the control text fails is a fixed English string. Unlike the other user-facing texts being made translatable, it cannot be localized. It should go through the translation system so that a translated build shows it in the user's language.

In clsTralyx::LoadControlText, each entry in mudtLastWarnings triggers a MsgBox whose text is a QStringLiteral. That literal is invisible to the translation tools and always displays in English. The same pattern appears in other clsTralyx message boxes, such as the out-of-bounds and overwrite prompts, and those are being moved to translated texts too. For consistency this one should share the "clsTralyx" context, so one catalog section covers the whole class.

clsTralyx is probably not a QObject, so tr() is unlikely to be available here. I'll call QCoreApplication::translate with the explicit context "clsTralyx" and include <QCoreApplication>. The message has no arguments, so no %1 placeholder is needed. The loop still shows one box per warning, and that stays as it is. A test should check that the string is extracted under the clsTralyx context and that, with no translator installed, the message text is unchanged.